When account creation cannot switch on SQL Server's "Ad Hoc Distributed Queries" option, the log entry says only that the option could not be configured. It gives no cause. One real case is another session holding a write on master past the server's lock wait. The entry should carry the server's own reason, so the person running the tool can see what blocked it and fix it.

Today the creation step calls m_owner.EnableAdHocQueries() and, when it returns false, fails with a fixed message about 'Ad Hoc Distributed Queries'. Whatever the server said is dropped. I'll change the call to take a QString out-parameter that the owner fills with the server's error text. When that text is non-empty, the failure message gets "原因：" followed by the reason. When it is empty, the message stays as it is now, so an unknown cause still reads cleanly. I choose an out-parameter over throwing or changing the return type because the boolean test at the call site keeps its shape. The implementation of EnableAdHocQueries, and any other callers it has, still need updating to fill or ignore the reason.

The test should reproduce the lock case honestly. It opens an ado::Connection to master, begins a transaction, and creates a table so the hold is a real write. It then runs creation, expects status 2, and rolls back. The checks are: exactly one log row, with the full prefix "检查数据库和VEQ版本信息发生错误：" followed by the option message and the server's lock-timeout reason; no registry rows; and no A01 database left behind.